The sharpen filter's interior rows are slower than they should be. Each channel's new value feeds its right neighbour's table lookup, so a run is one long serial chain, and today every step on that chain costs a table load plus an add, plus an extra register copy that the compiler inserts on x86-64. Because the chain is serial, the whole row's cost is set by this per-step latency. Shorten the chain so interior rows sharpen measurably faster. The output must stay byte-for-byte identical on every platform, including builds that are not x86-64.

Today `InteriorRow` fills `index` and `unfiltered` for a run and hands both to `SharpenRun`. The loop there keeps `u0..u2`, seeded from the three bytes left of the run. Each step does `u = table[index[k] + u] + unfiltered[k]` and then stores the low byte. The `u` values are plain unsigned and are not cut to 8 bits on the chain, so the next lookup sees the full sum. So the recurrence has a load and an add in series per step, and the add is what I want to get rid of.

The add isn't really needed on the chain. The share `unfiltered[k-3]` that the next step would add is known before the run starts. `table + index[k] + entry + share` is the same address whichever way the terms are grouped. So the caller can fold the left neighbour's share into `index[k]` for every k from 3 on. The chain then carries only the bare table entry, and each step is a single dependent load. The first three indices stay as they are, because their left neighbours are the bytes already in `out[-3..-1]`, and those are final values that already include their shares. After the run, `out` holds bare entries. A simple loop over the run adds `unfiltered[k]` back, and it can vectorise because nothing depends on anything else. The truncation to a byte happens in the same place as before, after entry plus share, so results should match exactly. The sum fed to each lookup is also numerically unchanged, so the table bounds are no worse than now. I should still check that `index` plus a share can't overflow `int16_t`.

Removing the add isn't enough on x86-64, though. The compiler tends to load into one register and then copy into the one used as the next index, which costs a cycle per step. A short inline asm with three `movzbl`s writes each byte straight into the register that indexes the next lookup. To allow that, the chain variables need to be pointer-width, so I'm using `uintptr_t`, and the 32-bit write zero-extends. The table goes in as an `"m"` input so the compiler knows the asm reads it. Every other target keeps a plain C++ fallback with identical semantics. The blur's `BlurStep` uses the same approach, so this keeps the two filters consistent.

The loop still steps in threes and reads `index[k+1]` and `index[k+2]`, so it depends on `count` being a multiple of 3, as it already does. With `count == 3` the folding loop does nothing, which is correct. `SharpenRun` loses its `unfiltered` parameter, so I need to check for any other callers.

A test should compare sharpened output byte-for-byte against a straightforward reference, on both the asm and the fallback paths. It should cover runs of exactly three channels and long runs, and include cases where an entry plus its share goes past 255, so the byte truncation and the full-width value on the chain are both exercised. It should also cover images where runs start right after previously sharpened pixels, so the seeding from `out[-3..-1]` is checked.